The fake V4L2 camera layer treats each descriptor number as its own open file. Applications that dup() a camera descriptor, or that hand it to epoll, get behaviour a real driver would not give. A duplicate should share the queue ownership of the descriptor it came from instead of getting EBUSY. VIDIOC_G_PRIORITY and VIDIOC_S_PRIORITY should behave per open file, and read(), write(), ppoll and epoll_wait should work on camera descriptors. Threads sleeping in a real poll should wake when a frame or stream state changes. Without this, common capture loops hang or fail under the fake.

Today the registry's `files` map is keyed by descriptor number, and each entry holds the node index plus the FakeDescriptor. The node records its queue owner as that descriptor number (`owner_`, `busy_for(fd)`), so anything that reaches the same open file through another number looks like a stranger. The kernel keeps such state on the struct file that every dup() shares. I will split the entry in two. A shared OpenFile carries the node, a process-unique id and the V4L2 priority. A per-number Descriptor holds a shared_ptr to that OpenFile and the FakeDescriptor. The Node calls then take the file id instead of the fd. Priorities are counted per level in the node, so G_PRIORITY can answer the highest priority held. Keying ownership on the fd and chasing dups would be fragile. Sharing the object is the simpler model.

The kernel's epoll cannot watch our descriptors meaningfully, so I will keep our own map from each epoll descriptor to its registered node descriptors, with the event mask and a disarmed flag for EPOLLONESHOT after it fires. A thread blocked in a real ppoll or epoll_wait sleeps in the kernel, and the condition variable cannot reach it. So `notify()` signals the condition variable and also writes to each registered eventfd in `waiters`. A full counter still wakes the waiter. `g_descriptors` gives read() and write() a cheap check that skips the lock while no node descriptor is open.

Bookkeeping has to stay consistent. `clear()` drops the epoll sets and zeroes the count. `replace()` recounts after dropping the old node's descriptors. Closing an epoll descriptor forgets its set, and the close path must decide when a node sees `closed(file)`. Probably that is only when the last descriptor of the file goes, which still needs a look. Tests should pin down several things. REQBUFS through a dup must not get EBUSY, and G_PRIORITY must reflect S_PRIORITY. An EPOLLONESHOT entry must fire once until EPOLL_CTL_MOD. A thread blocked in poll must wake when a frame is due.